Hexadecimal digits are read and written by hand in several places: the bit table reader and writer, the script number reader, a digit-value parser and the pattern low-byte reader. Each copy differs slightly in case handling and in how it rejects digits beyond the base. That makes the rules hard to trust and easy to break when one copy changes. I want a single shared definition of hex digit values and of two-digit hex byte text, used everywhere. Parsing, the unknown-byte `<$XX>` output and its round trip must behave exactly as they do now.

In this file a local `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `firstBitKeyLine` uses it to find a run of hex digits after the prefix and to spot an odd-length key before '=' or '<'. `BitTable::read` uses it to expand each hex digit of a key into four bits, most significant first. `candidates` uses it to recognise a `<$XX>` byte escape. `appendText` writes that escape through its own static "0123456789ABCDEF" table, pushing the high nibble and then the low one.

The other number readers carry their own versions. One lowercases the character and uses 99 as the "not a digit" value. One accepts letters only when the base is 16. One uses 99 and stops at `d >= radix`. They all mean the same thing, but nobody can see that without tracing each one. The cure is one header-level helper that returns a digit's value, or -1 when the character is not a hex digit, plus a helper that appends a byte as two uppercase hex digits. Each number reader then checks `d < 0 || d >= base` for itself. I keep the base check at the call sites rather than inside the helper, because the bit table code wants plain hex with no base, and a single signature stays simple.

Uppercase output matters. `candidates` accepts `<$XX>` only when neither digit is a lowercase a–f, so whatever `appendText` writes must come back through `candidates`. The shared byte helper has to emit uppercase, as the removed table did, or the round trip breaks.

The edge cases are all in the base handling elsewhere. In the base-limited parser, a letter in a decimal number used to fail because letters were ignored outside base 16. Now it fails because its value is at least 10, which gives the same result. In the script reader, the 99 sentinel and `tolower` give way to the explicit `d < 0` test, so uppercase digits still parse. In the low-byte reader, whitespace skipping and masking to 0xFF stay as they are. Here, `hexDigitValue` must keep returning a negative value for non-digits, because the `>= 0` tests depend on it. The unused `hexDigit` goes away, and the file takes the new include.

Tests should pin down several things. Hex keys expand to the same bit strings. An odd-length hex key is still found by `firstBitKeyLine`. An unmatched 8-bit token prints as `<$` with uppercase digits and parses back to the same byte. `<$ab>` is still not taken as a byte escape. Decimal readers still reject letters, and mixed-case hex still parses in each of the number readers.